When a write fails, the cause shown beside the result mixes what happened to the user's string with technical detail about HID reports. Examples are "устройство отклонило отчёт 3 из 6" and "…извлечено во время записи, на отчёте 4 из 6". It also doesn't say whether the device now holds part of the string. A refusal or removal at the first report reads the same as one midway. The cause should state plainly whether nothing was written or only part of the string was. The report-level detail should be kept separately so it can still be looked up, for example in a tooltip.

Today the link hands the view a single cause string through ShowWriteCause. That string carries everything at once. The refused case names the report number, the removal case appends "на отчёте N из M", and the no-report case tacks ": нет отчёта для записи" onto its sentence. The parameterised WriteCause test pins exactly those strings. Nothing distinguishes a failure at report 1, where the device still holds its old string, from one at report 3 or 4, where the string is already half overwritten. That difference is the part the user actually needs.

I want to split the message into a cause and a detail. ShowWriteCause gains a second argument, and the recording view keeps it in causeDetail. The cause wording then depends on position. Refusal at report 1 becomes "устройство не приняло строку", and refusal later becomes "устройство приняло только часть строки". Removal at report 1 becomes "устройство извлечено до записи", and removal later becomes "…во время записи, строка записана не вся". The detail carries "отклонён отчёт N из M" or "на отчёте N из M". For the no-report case the detail explains "у него нет HID-отчёта для записи". Other failures leave the detail empty, so CauseCase gets a default empty detail and the existing rows for success, not-found, no-access and unwritable characters need no edits. I could have kept one string and hidden the tail in the view, but parsing a sentence apart is fragile. Passing two fields keeps the wording in the link, which knows the attempt number.

The edge cases are exactly report 1 against any later report, for both refusal and removal. I add rows for both next to the existing third and fourth report rows. The test also checks causeDetail on every row, so an empty detail is asserted too. The status line stays "Ошибка записи строки 2" either way.

Elsewhere, the window has to show the cause in the note and the detail in brackets in the tooltip. On removal the window should keep the failed write in sight, prefixed with the failed line, until the next write. The recording view's SetStatusText now clears cause and detail as the real window does. The other suites should check that the arrival text doesn't hide the result and that the note survives a later status until the next write replaces it.